Splitting a file by a delimiter string doesn't work yet. Nothing in the program lets the user enter the delimiter, and the command line has no way to supply one. The main window is the only window described as data, so a prompt dialog can't be built by the Qt side or tested through the in-memory form.

I want a modal input dialog with the usual hint, body and buttons: restore, clear, paste, OK and cancel. It should be built from the same kind of spec as the main window, so both front ends agree on its layout.

Today the spec file builds only `mainWindowSpec()`. Its `buildMainWindow` fills a `WindowSpec` that both the Qt window and the in-memory form consume. Splitting by string needs a prompt, and the prompt should come from the same source. I'll add `buildInputDialog` next to `buildMainWindow`, with its own form name and geometry, and expose it through a cached `inputDialogSpec()` in the same static-local style.

The dialog needs a few things the spec can't express yet. The hint at the top is a multi-line edit that must read like a label: read-only, no frame, no scroll bar, window background. So I'm adding `kEditReadOnly` and `kEditBorderless` rather than a new label kind, because the hint text can be long and has to wrap and scroll like the body. The hint should also use the window's default font, so `fontPx = 0` now means "leave the font alone", and `createControl` skips `setFont` in that case. The tool buttons sit inside a container, so I'm adding a `ShapeBox` kind. The Qt side creates it as a `QFrame`, and the kind check accepts a `QFrame`. OK becomes the default button through a new `defaultButton` field. The two file-import buttons start hidden because only some modes use them.

Elsewhere, `Form` needs `showInputDialog`, which returns false at once if the dialog is already open. The texts need the prompt strings, and the CLI gains `--delimiter` and `--delimiter-file`. Tests should check that the in-memory form and the Qt window built from `inputDialogSpec()` agree on names, kinds and containers. They should also check that a borderless edit has no frame and no vertical scroll bar, and that controls with `fontPx` 0 keep the parent's font.